Every screen that sends a request to the server repeats the same hand-written answer handling: a progress indicator, a guard for a screen closed in the meantime, and special handling when the server reports that the user was removed from the class (error 1019). The copies have drifted; for example, they show the toast in different places. The child review screen should follow the same shared behaviour as the other screens while keeping its own outcome: reload in place for state 3, otherwise leave the screen.

Today `reviewChildWithState` shows progress itself and keeps a `QPointer` to the controller. In the completion handler it refreshes the user from the server on error 1019 even if the screen is already gone. If the screen still exists, it clears `m_deciding` and hides the progress. On a 1019 error with a navigation controller, it pops to root and shows a toast with no host. On any other error, it shows the toast on the screen. On success it either bumps `m_statusGeneration`, replaces `m_childStatus` and reloads for state 3, or pops the screen. The invite code, post message, leave list and grow record screens each carry their own version of this, with small differences in where the toast appears and whether the user refresh depends on the screen or its navigation still existing.

I want this screen to use the shared `spw_send` helper from `SPWScreenRequest.h`. Here it needs only three things: `answered` to clear `m_deciding`, `success` to run the state-specific outcome, and `leavesWhenRemovedFromClass` set to true. I move the success body into a member, `decided(int)`, so the callback stays short and the outcome reads as plain member code without `weakSelf`. The lambdas capture `this` directly. That is only sound if the helper drops callbacks once the controller is destroyed, so I still need to confirm this in its implementation. The same goes for whether it refreshes the user on 1019 when the screen has already closed.

I also need to check that the helper's default failure path shows the toast on the screen, and decide where the 1019 toast should go now that it may no longer be hostless. Tests should cover these cases: a 1019 answer triggers `updateUserInfoFromServer` even after the controller is deleted; `m_deciding` resets on both success and failure; state 3 reloads in place; other states pop the screen; and progress is hidden in every case.